When an organiser posts a version decision with a missing or unrecognised "choice", the server quietly treats it as "keep" and records that decision. A malformed request should be rejected as a bad request, leaving the version undecided, so that no choice gets made by accident.

In RobotServer::decideVersion, once the CSRF check passes, the code passes `formField(r.req, "choice") == "check"` straight to store_.decideVersion. Any value other than "check", including an empty field, turns into false, which means keep. A form that drops the field, or a typo, therefore settles the version with no error. I want to accept only "check" and "keep" and answer anything else with 400, using the organiser heading and texts.badRequest. That check has to sit after the forged-form 403, so a forged form still gets 403 first, and before the store call, so nothing changes and we never reach the 409 "not waiting" path. The existing "check" and "keep" values probably already come from the organiser page's buttons. That needs a look, so that "keep" really is the value the form sends.

In the robot upload test, just before the genuine "check" decision, I'll post with a valid csrf and the receipt but no choice and expect 400. The later post with choice "check" still returning 303 then shows that the rejected request left the version waiting.